The folder tree's top node always shows the name of the folder where the drive is mounted, not the drive's own name. A user who has labelled their drive sees a mount-point name that may mean nothing to them. The root node should show the drive's volume label when it has one, and fall back to the mount-folder name when it doesn't.

Today CDirView::Rebuild names its root item with app::RootDisplayName(drive), which is derived from the path of the mounted drive root. Nothing in it looks at the filesystem label. The host layer can already find the block device under /sys, and the device manager's records under the udev data folder hold the label for each block device. So the other half of this work is a VolumeLabel(paths, root) lookup that reads them. That lookup needs a new HostPaths::udev_data so that tests can point it into a temporary tree, and both test setups have to set that field.

I'd rather not have the tree do host I/O on every Rebuild. The main frame computes the name once, through DriveName(app), and passes it to the CDirView constructor, which stores it as a const driveName_. The label can't change while the drive stays mounted, so computing it once is fine. An empty label, whether the record is missing or the key is absent, falls back to RootDisplayName. A label that is present goes through app::DisplayText before it is shown. Tests should pin down three cases: a labelled drive shows its label at the root, an unlabelled drive shows the folder name, and a missing udev record does not fail.